A GIF that declares a huge frame but carries only a little image data makes import hang for seconds before it fails. Such files should be refused at once as damaged, with an error that names the file, so users are not left waiting on a broken image.

Right now openQtPages hands GIF data to openGifFrames with only the bytes, the page limit and the progress. The scan records where each frame starts and its area, then lets Qt's reader decode. Qt spends seconds on a huge frame before it notices that the data run out. I want openGifFrames to compare each frame's area against the most pixels its LZW data could possibly yield, and refuse the file before Qt starts. That means the scan has to keep each frame's minimum code size and count the bytes in its sub-blocks. An upper bound is better than decoding, because it is cheap and never rejects a valid file.

The error should name the file, but openGifFrames has no file name. So openQtPages needs a fileName parameter, which it passes on only for GIF; TIFF and the numbered-page formats are unchanged. Its caller readWithQt has to take the name from readImageData as well, and the header declarations must match. A test should build a frame of 12304 x 3119 whose data hold 4 pixels and expect a "danneggiato" error, while normal GIFs still read.